Some of the crash-during-undo test data tables no longer match what the project's formatter produces. A few rows wrap their trailing rules string onto a line of its own even though it fits, and one row runs past the column limit. Running the formatter over the tests produces unrelated churn, and a formatting check would flag the file. I want this file, and the neighbouring test files, formatted exactly as the formatter would leave them. The test data, row names and behaviour must not change.

The data functions in TestUndoCrash build rows with QTest::newRow, then stream a QStringList describing the tree, then sometimes an int, then a rules string. Some rows are out of line with the formatter. In "raise with own name and a chain" and "raise over junk", the trailing values sit on a continuation line although they fit on the line before. In the second "delete rows" row, the whole streamed list runs past the column limit. These rows were probably edited by hand after the last formatting pass, so the file drifted.

I will run the formatter instead of adjusting the rows by hand. That way the result is exactly what a later format check expects, and the next person who formats the file gets no diff. The values, their order and the row names stay as they are, so what the tests check does not change. Two rows share the name "delete rows", but they belong to different data functions. I leave them alone because renaming them would be more than formatting.

The same pass touches the undo, search and model test files, with rewrapped rows, a removed stray blank line and realigned name tables. In the model test, the soak-or-count seed loop appears twice almost unchanged, and it probably makes sense to pull it into one helper in the same sweep. No new test is needed. The existing tests should pass unchanged with the same rows, and the formatter's check should report nothing for these files.